The journey tests take the game through the title, stage selection and free play, but nothing yet covers the options screen. I want a test that enters "オプション" from the title, edits every row, returns to the title, and then checks that the options file on disk holds each edited value. Without it, a row that edits the wrong setting, or a save that silently fails, goes unnoticed.

The harness already has what this needs. Play feeds a scripted input stream of lines of frame number and key. Report and SceneSwitches expose the scene transitions, and InDemo runs code in the game's context so I can load a cOption and read its fields. From the title, "オプション" is the sixth entry, so five downs and then z. The expected scene sequence is 0, 5, 0, which probably means title, options, title. Each of the first four rows takes z to open the editor, up to raise the value by one, z to keep it, and down to move on. I space each row 60 frames apart so the input never overlaps a transition. On the name row I open the dialog and confirm without changes, move down to "もどる" and press z. The title writes Option.dat, and the game loads it as "user_data\\Option.dat".

What the test should pin down is that each row affects only its own field. The defaults are palette variant 0, music on, volume 7, ranking mode 0 and name "aaa". After one raise each I expect 1, off, 8, 1 and "aaa". The music switch is the interesting edge: its maximum is 1, so raising it past on wraps to off. If the wrap or the row-to-field mapping were wrong, a different field would move. I also assert that the file exists before loading it, so a missing save fails clearly and not as a load error.